Hosts that load a frameset page need to measure it the way a frame-set-aware embedder does. They start at the top document's body, treat it as a frame set and read its column spec, enumerate its frame children, and reach each child frame's document through its content window. Today the existing frame-completion test only checks that a frame exposes a document, so nothing shows that this full walk works on the host thread. We want this walk to succeed end to end, returning the expected column layout and each frame's own document title in order.

The test ControlEvents.FramesCompleteBeforeTheTopDocumentOnTheHostThread loads a frameset page and checks that a frame's get_Document returns S_OK with a non-null dispatch. That proves a document exists. It does not prove the object model an embedder walks to lay out frames is reachable: body as IHTMLFrameSetElement, its cols attribute, body->get_children as an IHTMLElementCollection, each item as IHTMLFrameBase2 and IHTMLFrameElement, then get_contentWindow and the window's get_document. Any of these QueryInterface calls or getters may be missing or return the wrong thing, and callers measuring frames would fail quietly.

I want to extend this test rather than write a new one. It already loads a fixture whose frames finish before the top document, so the walk can run on the host thread once navigation is complete. The fixture probably declares cols="200,*" and two frames titled Left and Right. I still need to check that, and adjust the implementation wherever the interfaces aren't exposed yet. Each step should assert S_OK on the interface hops, since continuing past a null pointer would crash. The IHTMLFrameElement query is a softer EXPECT because it only confirms the plain frame interface.

The test should fix several things. The column string must round-trip exactly. The children count must be 2, so later indexing stays in range. item must accept a VT_I4 index with an empty second variant. Titles must come back in document order, which checks that each content window maps to its own frame document rather than to the same or the top one. Comparing the collected titles as a vector keeps that ordering check in one place.